The played-job stock test assumes the stock's height-map cells sit in world coordinates and that a 40 mm square path gives a 40 mm stock. The stock is actually widened by the tool radius on every side, and cells are laid out from the stock's minimum corner. The test helper and its expectations need to match that, so the carving check samples the right spots.

StockHeight searches every cell point for the one nearest to (x, y) and compares the point's raw x and y with world coordinates. Cell points are relative to the stock's minimum corner, though. The STL writer used to add block.stockObject.bounds.min's x and y to each corner for this reason, and the new grid test places the last cell point at (1220, 2440) for a sheet whose corner sits at 5000. Once the stock no longer starts at the origin, the helper looks in the wrong place and returns a height far from the point it was asked about. I'll add bounds.min's x and y to each point before measuring the distance. I won't move the query point instead, because then callers would have to know about the offset.

The cell-size expectation has to change as well. The 40 mm path grown by the 4 mm tool's radius gives a 44 mm stock, so the cell size is 44/1024. Asserting bounds.min.x() == -2.0 pins the offset itself, so a change to the stock's origin shows up directly and not only through a wrong height sample.